Key detection reports a confident key for chroma that is nearly flat, such as dense distortion, noise or atonal passages. Correlation magnifies a tiny tilt into a clear-looking win, so the margin check passes. Such estimates should be flagged as uncertain, so users are not misled.

Today keyFromChroma returns an empty result when the total energy is not above 1e-9. Otherwise it returns pickKey(keyScores(chroma)) directly. pickKey marks the result uncertain only when the runner-up is within kUncertainMargin. Correlation ignores the absolute level: adding the same floor to every pitch class leaves the scores and margin unchanged. So a chroma that is almost uniform still names D major with a comfortable margin. The margin can't catch this. I need a measure of how much the chroma varies at all. The coefficient of variation (standard deviation over mean) is independent of scale, which matters because chroma units vary.

I'll add chromaSpread, returning 0 when the mean is not above 1e-12. keyFromChroma will set uncertain when the spread is below kFlatChroma, 0.25. That sits below the major profile's 0.37. I'm leaving pickKey alone, since it works on scores and never sees the chroma. The header needs the constant and the declaration. A test should add floors of 0, 1, 3 and 20 to a rotated D-major profile. The key should stay D_major throughout, the flag should flip once the floor is high, and pickKey alone should stay certain.